The one-versus multiplier boxes (编辑框7 and 编辑框8) are meant to be disabled from the start, but they draw their "1" in ordinary black, as if enabled. The controls also seem to get their disabled, tab-stop and sibling-clipping state only after they exist. That adjusts each window one at a time, which costs a window-server round trip per control under Wine. Every control should be born with the style it keeps, and disabled boxes should look greyed. The start-up test should catch either fault coming back.

The start-up test builds the real front end, runs application.Start, and then checks the window, the controls, the keyboard and the palette. CheckWindow only looks at visibility and enablement after the fact, through IsWindowVisible and IsWindowEnabled. A control that was created enabled and disabled a moment later passes that check. That is exactly the case that misbehaves. An edit box of the common controls that gets WS_DISABLED after creation keeps painting as enabled. Probably the edit box is also created with only WS_CHILD and its alignment and border bits, and everything else is applied afterwards, one call per control.

The fix in the front end is to fold disabled, tab stop and WS_CLIPSIBLINGS into the style passed to CreateWindowExW. While I'm there, I'll also drop the per-window subclasses in favour of superclasses, so there are fewer server round trips. This test file has to pin the behaviour down so it can't drift back. Asking GetWindowLongPtr for the style at check time proves nothing, because it shows the final style, not the one the window was born with. So I'll install a WH_CBT hook on the current thread just around application.Start. At HCBT_CREATEWND it records the CREATESTRUCT style into a map keyed by HWND. I unhook right after Start so that later checks which create windows, such as the palette, don't add entries.

CheckCreatedWithFinalStyle then walks model.controls(). It skips any control whose WindowOf is null, and masks the recorded style to WS_DISABLED, WS_TABSTOP and WS_CLIPSIBLINGS. It compares that against what the model asks for: WS_CLIPSIBLINGS always, plus WS_DISABLED when the entry has kDisabled and WS_TABSTOP when it has kTabStop. A window missing from the map counts as wrong too, since it was created outside the hook's view. I print the name and the recorded style for only the first three failures, so one systemic regression doesn't flood the output. After that comes a single Check.

A right creation style is still only a proxy. What the user sees is the paint. So CheckGreyedBoxes looks at 编辑框7 and 编辑框8 directly. DarkestPixel forces a full redraw with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, then scans the client with GetPixel. It tracks the pixel with the lowest channel sum, and it notes whether anything differs from the top-left background pixel.

The edge case I care about is a box that draws nothing. Its darkest pixel would be the light background and it would pass vacuously, so the check also requires painted. For the threshold, greyed text comes out around 0xd1 under Wine. Black text in a thin "1" antialiases to about 0x7c at its darkest. Requiring the brightest channel of the darkest pixel to be at least 0xA0 sits between the two with margin on both sides. Taking the maximum channel rather than the sum keeps a tinted grey from slipping under.

The file needs map included for the hook's table. std::max over an initializer list needs algorithm, which is already included. The hook and map are file-level globals, because a hook procedure can't carry context. That's fine for a single-threaded test. The new checks go right after CheckWindow, while the window is in its start-up state and before keyboard or palette checks change which controls are enabled.